The ssh_session_in_xterm test fails intermittently on loaded machines, such as when sanitizer builds run beside it, because the first xterm can take longer than 20 seconds to map its window. The test should tolerate that delay. When it still fails, the failure should say what xterm processes were running.

Right now TestRemoteSessions::ssh_session_in_xterm launches the client and polls xdotool search --classname with RESOURCE_NAME until a window id comes back. It gives up after 20000 ms and fails through a bare QVERIFY. On a busy host the first xterm can take longer than that to map its window, so the test fails for reasons unrelated to the code under test. The bare QVERIFY also says nothing about why it failed.

I'll raise the wait to 60000 ms. qWaitFor returns as soon as the predicate holds, so a healthy run costs no more. I'll keep the result in a bool and assert it with QVERIFY2, attaching the output of pgrep -a xterm. That tells a slow xterm that never mapped apart from one that never started. A comment will note why the timeout is that long. I'm not adding retries or changing the search itself, because the cause is load, not the lookup.